When a statement file begins with a byte-order mark, its text is Unicode and so UTF-8. Today the statement is still judged and converted as if it were in the encoding configured for unmarked files. That mangles or refuses marked statements. A marked file's statement should be treated as UTF-8. The preview command and real runs should agree on this.

Today AssembleStatement resets the StatementReport and fills it only with a problem and a fileError. Nothing in it records whether the ProfileFile was byte-order-marked, so callers such as RunStatement and the admin preview fall back on configuration.textEncoding. I want the report to carry the file's unicodeMarked flag, set right after the reset. The report is already handed to both callers, and that is simpler than loading the file a second time or passing the ProfileFile around. While I am in the loop I also count the statement lines read into report->lines.

Once the report holds that flag, the error path in GetIniValues must stop overwriting the whole struct with a fresh StatementReport. That would wipe the flag and the count. Instead it sets only problem and fileError, and the preview command needs the same fix. PrepareStatement and ConvertRunTextsToUtf8 then take the marked state into account. A test should pin down a marked file that still reports UTF-8 after an unreadable-file error path, and an unmarked file that keeps the configured encoding.